Two test files each carry their own hand-written copy of the helper that packs a records frame into count-prefixed 64-byte reports. The copies are identical in behaviour except for the cell type they accept. When the framing rule changes, both would have to be fixed in step. Test code should have one shared builder for this buffer that every test file uses.

Today each test file defines its own recordsBuffer. The function builds a frame that starts with the header bytes 0xAB 0xCD 0x00 0x00 0x53 0x00 0x00, then appends each cell's bytes, then the closing word in little-endian order. It then spreads that frame across `reports` times 64 bytes and skips one count byte at every 64-byte boundary. One copy takes a vector of Cell and the other a vector of ReadingCell. The protocol test's comment says its copy is written independently of framePos so that it can check it. The shared version has to keep that property, so it should not call into the code it checks.

I am moving the helper into a shared header under support, and both files will include it. Because the two copies take different cell types, the shared one probably needs to be a template over the cell container, or Cell and ReadingCell may turn out to be the same alias, which I still need to check. It must keep two behaviours: the count byte stays zero, and bytes past the last report are silently dropped when the frame is truncated. Existing tests that rely on these buffers should pass unchanged, which shows the move is behaviour-neutral.